Every persisted or replied type in the backup and profile code carries its own pair of hand-written JSON writer and reader functions. The key names are listed twice and can drift apart, and each new field means editing both. I want each struct to declare its JSON shape once, next to its definition, with the on-disk and reply formats unchanged.

Today the backup header declares `backup_entry_json`, `backup_session_json`, `backup_manifest_json` and `backup_manifest_from_json`. The source file adds private `entry_from_json` and `session_from_json`, which repeat every member name a second time. The profile side probably does the same with `custom_profile_json`, `profile_apply_result_json` and `timer_policy_from_json`. The plan is a `KELVRA_RECORD` declaration after each struct, in a new `core/record.h`, that lists the members in order. A generic `to_json` and `read_record<T>` are built from that list. Call sites lose the per-type helpers. `read_document` no longer needs a reader argument. The command router's `reply` gets an overload that writes any record, keeping the lambda form for things like a `uint32_t` count.

The risk is in the edge cases. `data` is an `std::optional<Json>` that must serialise as null when empty. `restorePointId` must also come out as null, not missing. Member order has to stay `id, createdAt, restorePointId, registryEntries, tweakIds, note`, because key order shows in the dumps. This test file only needs renaming to `to_json`. It should still pin the exact empty-manifest dump, the session round-trip through `read_backup_manifest`, and the null `restorePointId`.